Drawing a sprite whose mask or picture image may be missing repeats the same fallback logic at each call site, such as the tank draw and the shared masked-sprite helper. Each copy has to get the "a missing source skips only its own transfer" rule right. The platform layer should own that rule once, so callers just pass whatever images they have.

Right now `platform::MaskedBlt` takes both the mask and the picture as references, so it only works when both exist. `FrmSprite::DrawTank` and `DrawMasked` each check the pointers themselves. When both are present they call `MaskedBlt`. Otherwise they fall back to a `BitBlt` of the mask with `SrcAnd` and a `BitBlt` of the picture with the caller's op. I'll add a pointer-taking overload of `MaskedBlt` beside the reference one that does exactly that dispatch, and document it in the header. I'm not changing the reference version's semantics, because callers holding real surfaces shouldn't pay for null checks. I'm also not making callers build empty surfaces.

The mask coordinates and picture coordinates stay independent. The tank relies on this, since its mask row is `CloakRow` and its picture row is `TankFrameY`. With both sources null, the call should draw nothing. Both call sites then shrink to one call, and the `using platform::BitBlt` in the sprite file goes away.

A test should check that each null combination matches the old behaviour: mask only gives an AND-only result, picture only gives the picture op alone, and neither leaves the destination unchanged.